A signal handler that logs can hang or corrupt the log when it interrupts its own thread while that thread is inside the logger's commit path. If the thread holds the writer's role, or has its own line queued or elected, the handler's call can wait for that thread, which cannot resume until the handler returns. If the thread is mid-write, the handler's line can land inside a half-written line. A nested call should never wait on its own thread, and should write its line whole or drop it. Separately, a short batch write should not discard lines that fully reached the file.

Today the commit queue knows only whether someone holds the writer's role (`writing_`), not which thread holds it. `QueueLocked` gives a call `kWrite` at once only when there is no writer, no queue and `expected_ <= 1`. Otherwise it queues the line and returns `kWait` or `kElect`, or takes the role and a batch once `queued_ >= expected_`. The logger front end will send a call that finds its own thread already inside the library down a separate nested path, and this queue needs an entry point for that path. It must never park the caller behind its own thread.

The hazards depend on what the interrupted thread is doing. If it holds the role and is between writes, for example in `WriteBatches` before the next batch or in `Commit` before the release, a queued nested line waits for a writer that cannot run. If it is inside `WriteLine`, any bytes the handler writes go into the middle of a line. If no one holds the role but the thread's own line is queued, queuing the handler's line and waiting is also unsafe. The writer could pick this thread's line as the elect, and that elect cannot act until the handler returns.

So I record the holder. `writer_token_` gets `platform::ThreadToken()` wherever the role is taken: in the single-line fast path of `QueueLocked`, in the new `TakeRoleAndBatchLocked`, and in `WaitAsElect`. `ResetInChild` clears it. Every file write goes through a `WriteMarked` helper, which sets `kMarkFileWrite` in the thread marks and restores the previous marks afterwards. `QueueNestedLocked` then decides under the lock. If another thread holds the role, it returns `kBusy`, and the caller yields and retries, since that writer waits for nothing of ours. If this thread holds the role and is marked mid-write, it returns `kDrop`. If this thread holds the role outside a write, it returns `kDirect`, and `Commit` writes the line alone. If no one holds the role, it enqueues the line and takes the role and a batch immediately, passing any waiting elect on. The token can be trusted while `writing_` is set because only the holder takes and clears the role. The fast-path release clears `writing_` without touching the token, so a stale token is never read.

The alternative would be to teach the elect or wait paths about nesting, but that spreads the special case through code that spins on per-line words. Taking the role outright reuses `TakeBatchLocked` and the existing hand-off. To share that code I move the enqueue and role-taking steps out of `QueueLocked` into `EnqueueLocked` and `TakeRoleAndBatchLocked`.

The short-write fix belongs with this work. Today a failed batch write cuts the file back to where the batch began, so lines that reached the file whole are lost along with the partial one. `LogFile::WriteLine` now takes a whole-lines callback and a context. For a batch I pass a callback that walks the `PendingLine` chain from `batch.first` and sums the sizes of the lines that fit in the written byte count. The file is then cut back only to the end of the last whole line. The platform side also needs `ThreadMarks`, `SetThreadMarks` and `ThreadToken`. The Windows version keeps the marks in a TLS slot value and preserves `GetLastError`, and with no slot the marks read 0. Any other platform backends still need a look.

Tests should cover each turn of a handler-style nested call. With the thread holding the role between writes, the line appears whole. With the thread mid-write, the line is dropped and nothing is interleaved. With another thread writing, the call retries and the line appears. With the thread's own line queued and no writer, both lines are written. A batch write cut short should keep the prefix of whole lines and remove only the partial one.